When a reply lists several notes, each returned note is copied into whatever note of the list shares its RPS number, even when that note belongs to another issuer or series, or already holds a different NFS-e number. One note then silently overwrites another. Also, if one note in a reply has a field that cannot be read, reading stops and the notes after it are lost. A returned note should only merge into the note that is truly the same one, and otherwise be kept as a note of its own. A note that cannot be read should be reported as an error without losing the notes that follow it.

Today CarregarXmlNfse trusts the note it is handed. When ANota is non-null, it sets AXml on it and returns it, without checking anything. Only when no note was found does it load the XML into the list as a new note. In that case it copies XmlRps into the NFS-e XML when the latter is empty. The note handed in comes from NotaDoRps, which matches by RPS number, else by NFS-e number. An RPS number is not unique across issuers or series, so two different notes can collapse into one. Readers that read little of the note make this worse, because the returned note may not even carry the numbers the reply step already read.

My fix is to read the returned note on its own first, as the last note of the list. Where the dialect's reader left the NFS-e or RPS number blank, I fill it from the numbers the reply step read. I then ask the list which note it really is. That is the handed-in note when it is the same one (no NFS-e number, RPS number or series, or issuer differs), else any other note of the list that is the same, else none. If a same note exists, I delete the freshly loaded copy, set the XML on the note found, and fill in its numbers too. Otherwise the loaded note stays as a new note. I keep the two-argument overload forwarding to a four-argument one with empty numbers, so callers like Giap's still work. CarregarNotaDoRps passes its numbers through. Callers must use the returned pointer, not ANota, so the header says so.

For the second problem I want a per-note wrapper around each note's reading. It notes how many summary rows there were before the note and catches std::exception and anything else. On a failure it trims the rows back to that count and adds an X999 error that names the note: by NFS-e number, else by RPS number, else by its position from 1. These names are read before the note itself is read, so building the name cannot fail. The Giap emission loop and GeisWeb's CarregarNotas and emission loop need to go through it, and CarregarNotas needs the Response passed in. Reader failures inside CarregarXmlNfse still propagate and leave the list as it was.

Tests should pin down several cases. A returned note whose RPS number matches a note of another series or issuer becomes a separate note, and the existing note is untouched. The genuinely same note is updated in place, with no duplicate added. Empty numbers from a thin reader get filled in. In a three-note reply whose second note has an unreadable date, the first and third are loaded and the second's summary row is removed. The error row names the second note.